Loading a replay today pulls its whole input log into memory and charges all of it to the game's data memory. A hostile replay with millions of input runs, still under the file bound, makes the load slow and memory-heavy, or has it refused. A long replay should instead play straight from its file, read as it plays, and load quickly within modest memory. Short replays should behave as they do now. Writing a replay back must give the same bytes, damaged files must still be refused, and a file cut short during playback must end the play there without inventing frames.

At the moment `LoadReplayFile` produces a log whose run lists, `m_anDirRuns` and the button runs, are filled in full, and each of their bytes counts against `kDataMemReplayInput`. The replay disk test relies on this: it checks `m_anDirRuns` right after loading. A replay of tens of millions of runs fits under the file bound, but holding it means one large allocation and a long parse before the first frame plays. The new hostile-file test pins that down against processor-time and peak-memory limits. Its own comment says loads like these used to take 20–30 s.

Raising the data-memory bound or refusing long replays would not help. The first keeps the cost. The second turns away files that are valid. The cost comes from holding runs that are only ever consumed one after another, so I leave them on disk. The windowed `cDataFile`, built with `FromReader` and reading through `At`, makes this possible: the file is read in windows of about `kDataWindowBytes` instead of all at once. Under a size threshold the log still holds its runs and charges them, because small replays gain nothing from a file handle. Past it, the runs are skipped at load (that is what `Skip` is for) and read in chunks as `PlayInputFrame` advances. The values are still read whole and charged. So the charge becomes `4 * values.size()`, plus `6` bytes per run (an int32 run and an int16 state) only when the runs are held.

Several paths have to work in both modes. `IsEmpty` and `RecordedFrames` must match the whole read. `ReplayFileBytes` must write the runs back byte for byte, copying them from the file in chunks when they live there. `AssignInputLog` has to give the copy its own cursors over the same file, so two logs can play independently. Code that really needs the lists in memory calls `HoldRunsInMemory`. The existing test's check on `m_anDirRuns` moves after that call, so it no longer depends on which way the log was held. Validation of damaged files must still happen at load, not lazily, so a refused file leaves the log empty.

The edge case that worries me most is a file that changes after it is opened. `At` already shrinks the window to what `ReadAt` returned and gives null when too little came back. The play cursor has to treat that as the end of the log, not as zeros or repeated states. A chunk that crosses the boundary between the direction and button lists also needs care, and so does a stop request arriving mid-read.

The tests run every golden case through a disk round trip and compare against `LoadReplayBytes` on the same bytes. The comparison covers the charge held, whether the run lists are empty, frame counts, bytes written back, and the frames played by the log and by a copy. A long synthetic case of 99999 entries per list, about 1.2 MB of runs, spans several chunks and must stay in the file with nothing of its runs charged.

Every damaged case is written to disk and must be refused, with the log left empty. A cut test writes 100000 runs per list, loads, then trims 300000 bytes from the end into the button runs. Playback must yield more than zero frames and fewer than 100000. The first chunk still plays, and nothing past the cut is made up.